When saving fails, the message shows only the path and the error. It should say plainly that the file was not saved. Also, a failed save should not change the remembered folder, so the next save dialog does not open somewhere the save never happened.

Right now saveAs updates lastFolder() to the chosen file's directory as soon as a path comes back from the dialog. It does this before writeFile runs. If the write then fails, say because the directory does not exist, the next dialog starts in that unusable folder anyway. The failure message is built as "path: error". That reads like a diagnostic and never tells the user that nothing was written. I'll have the message read "path was not saved: error", keeping the native-separator form of the path. I'll move the lastFolder() update into the success branch, so only a write that succeeds changes the remembered folder. A cancelled dialog still returns early and leaves it untouched.

The window test for an unwritable file needs to expect the new prefix "missing/x.png was not saved: cannot write: ". It should still check that exactly one message appears and that the directory listing does not change. A separate check that the remembered folder stays the same after a failure would be worth adding.